The restore command (`restaurar`) should reject bad connection settings in the INI before it tries to reach the backup server, the way scheduling already does. Examples are a non-numeric `ServidorBackupPorta` or a `TempoLimiteConexao` of zero. The user should get an immediate message naming the bad setting, not a failed or hanging connection attempt.

The data-driven test already covers `agendar` with `ServidorBackupPorta=abc` in the INI and expects an error message containing "ServidorBackupPorta=abc em ". The restore path reads the same INI, so it probably needs the same up-front check. That check probably lives in shared validation code that `restaurar` must call before opening the connection. The test rows are only one part of the job: I still need to look at the restore command's code and make sure it validates the port and timeout before anything touches the network.

For the test, I build one argument list for `restaurar` with `--ini`, `--senhas-stdin` and `--destino restaurado_uso`, and loop over two INI lines. The leading character of each line is a prefix, probably meaning replace (`=`) or append (`+`) in the INI fixture. I skip it when naming the row and when building the expected text "<setting> em ". Stdin carries "a\nb\n" so the password prompts are answered. That way the failure the test pins down comes from the setting check, not from missing input.